The combo test in the tuning-block suite mostly restates how many choices each combo index offers, which copies the data table rather than testing behaviour. Any legitimate edit to a list breaks it, while the real rule goes unchecked: a choice past the end of a list must be refused and must leave the stored cell as it was. The test should pin that rule instead.

Today ComboItemsPerIndex loops over a table of (set, index, count) cases, such as kModulation 0 giving 64 items and kLevel 4 giving 8, and compares each against comboItems. It then checks comboText, one accepted chooseComboItem and two refusals. The first refusal uses kLevel index 0 with item 8. That index's list length is not pinned anywhere in the test, so it is unclear why 8 counts as past the end. The first refusal does not check that the cell it targets is unchanged.

I am replacing the count table with one count, the 256 items of kModulation 12, which comboText relies on. The kLevel refusal moves to index 4, whose eight choices make 8 plainly out of range, and I assert that cell (17, 4) still holds its factory 7. The existing check that (16, 14) stays 0 covers the empty list. In the same spirit, the factory-values test should check the rows that matter plus a set of rows that must stay empty, not every row from 8 to 30.